When a size limit cuts kiv2ms's write of an output short, the user should still get the usual failure message, with the true reason ("File too large") after the output's name. A short write carries no error of its own, so the reason could come out wrong or missing.

A write that hits RLIMIT_FSIZE partway does not fail. It returns fewer bytes than asked and sets no errno. Only the next write fails with EFBIG. If the writer gives up or reports at the short return, the reason it prints is probably stale or empty. The right behaviour is to treat a short count as "go on with the rest", so the next write brings back the real error. The message then names the output file with "(File too large)". I want the test in AFailedWriteLeavesNothingOfItsOutput to pin exactly that text, using the same failed prefix as the other cases there. I still need to check that kiv2ms's write loop actually resumes after a short count.

To drive the case for real, I run kiv2ms through /bin/sh with prlimit --fsize=1, so the first write of small.mseed is cut to one byte. I need trap '' XFSZ, because otherwise SIGXFSZ kills the process before EFBIG is ever seen. The message must go out through a pipe to cat (2>&1 | cat). The limit applies to regular files but spares pipes, so the report itself is not cut off.